The code's formatting is inconsistent. Empty catch handlers and empty loop bodies are split across two lines with a lone closing brace. Short functions and statements are wrapped even though they would fit on one line. The whole codebase should follow one formatting style so that reviews and diffs carry no whitespace noise.

In this fuzzer, the code that swallows `platform::NetError` sits in two places. One is around `readStreamPart` and the other is around the `feedLine` loop. Both handlers are written as an opening brace and a closing brace on separate lines. Other sources probably do the same with empty loops like the one in `Interrupter::reset`, and with one-line functions like `systemError` and `beforeSemicolon`. The cause looks like formatter settings that don't allow short empty blocks or short functions on a single line, together with a column limit narrow enough to wrap the `client.get` call in `axisResolution`. The fix belongs in the shared style rules so every file converges on one style. Hand-editing individual files would just drift back.

This is whitespace only, so behaviour stays identical. The same exceptions are caught and the same values are returned. I still need to run the formatter over the whole tree so no file is left in the old style. A CI format check should pin this down: it should fail on any file that differs from the formatter's output. The existing fuzzers and tests should build and pass exactly as before.